The Dobot Magician E6 driver hangs and misreports when the controller misbehaves. The emergency stop is sent on the caller's thread, so a GUI press waits behind any command stuck on a silent controller, and the dashboard waits a fixed 30 seconds for replies. A dropped or silent connection is not remembered, so later calls do not say why they fail. Damaged or out-of-step status-feed records can be taken as real data, and a move can count as done before the controller has run it. A scan that fails midway should end promptly with a clear error and keep its measurements.

Today the driver gives the dashboard a fixed 30-second timeout and sends `EmergencyStop(1)` through `SendCommand` whenever `IsConnected()` is true. `IsConnected()` only checks `dashboard_->IsOpen()`. So if a scan thread is waiting on a `GetAngle()` that the controller never answers, a stop from the GUI queues on the dashboard lock for up to half a minute. Afterwards nothing records that the link is gone. I want the reply limit to come from `Timing`, as a new `Reply` field. I want `EmergencyStop` to only flag a request and wake a dedicated stop thread. The first transport failure should be stored, so that `IsConnected()` turns false and later stops throw "The connection to the Dobot on port N was lost: …" at once. A closed driver stays a quiet no-op. `Open` has to stop the old threads, clear that stored reason and start fresh ones. `Close` lets a queued stop go out before it closes the socket.

Making the stop asynchronous breaks the current `EmergencyStopFromAnotherThreadKeepsRepliesPaired`. That test counts calls on the GUI thread and expects exactly that many `EmergencyStop(1)` at the fake. With coalescing requests, many presses can become one command. So I count what reaches the arm instead. I keep the scan thread asking until enough stops have gone out in between, with a time cap. I also check that a sent-stops counter catches up with the arm's count, which shows each stop got its own reply and replies stayed paired. A new test pins the main point: with the dashboard silent, the stop returns well within half the reply limit. The blocked `GetAngle` fails with asio's timed-out text, the log carries the "Emergency stop failed…" line, the next stop throws the lost text, and reopening works.

For the feed, I want a framer that checks each record's length and check value. It should keep good records, skip bytes to find the next start after damage, and count what it dropped. The framer test has to run each stream whole, in 1-byte pieces and in 700-byte pieces, so the cut never matters. It covers a bad check value, a stray byte, stray bytes that look like a length, a lost first byte, zero length, and a record too short for its check. A driver-level test feeds a damaged record whose pose holds infinity. It should not be taken, and the out-of-step warning should be logged exactly once.

Move completion should wait until the feed shows the move's command id, not just an idle mode at the old id. I'll parse the id from `{17}` in the reply, rejecting empty, non-numeric and negative values. A fake start delay then pins that the step doesn't end early.

Because the feed reader and failures now live on their own threads, some existing tests become racy. `ArmFaultsEndTheScan` has to wait until the driver sees the new mode. `LostFeedEndsTheWait` has to poll the log, since the reader logs from its thread. `WaitFor` from the polling helper fits both.

Finally, an end-to-end `GenericScanTask` test covers a three-cell scan. After two measurements the fake fails in one of these ways: dashboard closed, dashboard closed mid-reply, dashboard silent, feedback closed, or move refused. In each case the scan should end within the failing exchange's own bound, with the exact error text. Connection state should match, a stop should throw quickly when the dashboard is lost, and both measurements should be kept. The fake probably needs new controls for this (silent dashboard, drop on next command, manual feedback, refused moves), and those still need writing.